Every GC-tracked extension type in the content module, among them the ASGI/RSGI server content types, multipart, streamed content and form parts, has its own hand-written traverse, clear and dealloc functions. They all follow one pattern that differs only in which fields are visited and cleared. This duplication is easy to get wrong: a new field can be added to a struct without being added to both traverse and clear, or the chain into the base content helpers can be forgotten. I want a single field list per type to define its GC behaviour, with the runtime behaviour left unchanged.

The server content object currently has server_traverse, which visits source and parts and then defers to content_traverse for the type object, type and body. server_clear clears source and parts, then content_clear. server_dealloc untracks the object, calls server_clear, frees it through tp_free and drops the type reference. The base content, streamed, multipart and form-part types each carry a near copy of this trio, so the streamed and multipart types repeat a manual chaining step and every type repeats a field list in two places. Dealloc is also copied five times.

The project now has a reusable template, ObjectFields, in gc_fields.hpp. It is parameterised on the object struct and a pack of member pointers, and it exposes traverse, clear and dealloc. The base-content file drops content_traverse and content_clear in favour of ContentFields, and multipart and part follow the same pattern. For the server types I declare ServerFields over ServerContentObject with source, parts, type and body. I point both the ASGI and the RSGI slot tables at its three functions, since those two types already shared server_dealloc, server_traverse and server_clear. I considered keeping a thin server_traverse that chains into ContentFields::traverse. I decided against it because the point is to have one flat field list per type. Listing the inherited type and body fields directly means there is no chain to forget.

The old traverse also visited Py_TYPE(op), which heap types need. I still need to confirm that ObjectFields::traverse does this, and that its dealloc untracks, clears, calls tp_free and decrefs the type in the same order as before. The member pointers must be reachable as ServerContentObject::type and ServerContentObject::body. That works if those are inherited base members or the struct redeclares them, so the struct layout needs a look. This file also needs the gc_fields header, either directly or through a shared header. Any remaining callers of content_traverse or content_clear elsewhere need updating, because those functions go away.

Tests should check that cyclic references through source or parts of an ASGIContent or RSGIContent are collected by gc.collect(). For example, a receive callable or protocol object that refers back to the content object should be freed, which a weakref or finalizer can confirm. Dealloc should not leak the heap type's refcount, and instantiating and dropping many objects should leave the type's reference count stable. Clearing must also tolerate fields that are already NULL, which happens when init fails partway through.